With complete pages, the copy cannot yet name a file the way the server's Content-Disposition header says. A file fetched for a directory address is also misjudged as held by another address, so it gets pushed to a side name. Users mirroring download sites want the server's names, and want a directory's answer to keep its own file.

Today HeldByAnother compares the own path of the record's asked address with url's own path. When a directory's "/" is answered by another document, the record's answering address, not the asked one, is what should decide the name. That comparison leads to a stored file being treated as someone else's. I add an optional answeredBy argument. A record whose url equals that answerer counts as the file's own. Otherwise the comparison uses the record's url and falls back to asked when url is empty. Callers that pass nothing skip the answerer check, but their comparison also uses the record's url when it has one.

I also add DisposedName, next to AdjustedName. It gives the name from the answer's Content-Disposition, placed in the path's directory, and applies only when the naming plan asks for it. It should probably run the name through the same file-system escaping the rest of the naming uses. Tests should cover a missing or odd header, a record with no url, and a directory answered by a redirect target.